When a store is opened for writing, it can carry schema objects the store itself never creates, such as a trigger, view or extra index. These can arrive, for example, through a restore that copies an archive's pages as they are. Such objects stay in place and keep acting on every write. Opening a writable store should clear out anything that is not the store's own and leave a record of what was removed.

Right now, loadPersistentStores opens a connection for each description. If the open fails, it reports the error. Otherwise it keeps the database and path and calls done without looking at the schema. Whatever trigger, view or index is sitting in the file just rides along. The archive reader used to carry its own storeSchema comparison, and that is moving out into a shared SchemaObjects helper. So I'll call SchemaObjects::dropForeign from the container instead of writing a second schema walk here. I do this only when m_readOnly is false, because a read-only connection can't drop anything and shouldn't try.

The cleanup must never stop the store from loading. If the drop fails, I log through CrashReporter with error.logText() and carry on. If nothing was removed, I return quietly. If something was removed, I keep the names in m_removedForeignObjects so callers or tests can look at them. The names come from the file and can hold anything, so I pass each one through VisibleText::of before joining them into the log line. A test should plant a foreign trigger or view, open the store writable, and check that the object is gone and listed. It should also check that a read-only open leaves it alone. The header needs the new member and method declared.